The RLD option currently has no effect on the listing. Asking for it prints no relocation dictionary, and with NOOBJECT nothing about relocation appears anywhere. The listing should have a "Relocation Dictionary" section: one line per relocation item, showing position id, relocation id, flags and address, in the same order as the RLD cards. It must appear whether or not an object deck is written. The object deck's TXT and RLD card layout also has no test coverage yet, so regressions in gap handling, packing or deck sequencing would go unnoticed. Both need tests.

Today `vObjectRld` fetches the relocation items with `pRldItems` and returns at once in three cases: the object file isn't writable, there are no items, or `g_asm.ulMaxSev` exceeds 8. Otherwise it sorts the items with a `memcmp` over their 8 bytes, flushes pending text, and packs RLD cards. That first guard is the whole problem for the listing: when no object deck is written, the items are never even sorted, so there is nothing for a listing section to print from. The RLD option itself is never consulted here.

I'll split the guard. The count and severity checks stay where they are. The sort then runs unconditionally, and after it a small helper prints the listing. Only after that does the code bail out if `bWritable()` is false. Printing after the sort matters, because the listing should match the card order. I'm keeping the helper in an anonymous namespace, since nothing else needs it. I also considered a separate pass elsewhere that walks the items for the listing, but that would mean sorting twice or printing an order that differs from the deck. Hooking in here is simpler.

The helper returns early unless `g_opt.bRld` is set, `bListOpen()` is true and there is at least one item. It emits a report header through `vListReport`, then one line per item through `iListLine`, all in hex. The byte layout follows from the item array: bytes 0–1 are the position id, 2–4 the address, 5–6 the relocation id, and 7 the flags. The sort key is therefore position id first, then address. One edge case is that with severity above 8 the listing section is also suppressed, the same as the cards. Another is that the flags printed are the item's own flags. The continuation bit on the card (0x0C becoming 0x0D when the next item shares both ids) is probably applied only while packing, so the listing shows 0C for each item. The listing code needs the `prn2.h` include for the print routines.

For tests, I want the RLD packing pinned down. Two `A(X)` constants and one `A(*)` should give a single card with a byte count of 20. The first item carries full ids plus the "more" flag. The second keeps the same ids and shrinks to flag plus address. The third has relocation id 1, and the rest of the card is blank. A second run with NOOBJECT, LIST and RLD must find the two expected listing lines in order, which proves the listing no longer depends on the deck being written.

TXT cards deserve the same coverage. A 60-byte constant fills one card with 56 bytes, so 4 bytes spill to the next card. A 2-byte gap that still fits on that card is filled with zeros, followed by `X'22'`, giving a 7-byte card at 0x38. A 100-byte gap that doesn't fit starts a fresh card at 0xA3. The test also checks the deck id in columns 73–80, which comes from the TITLE label with sequence 002 because the ESD card is 001. A small helper that picks out the cards of one type keeps these assertions readable.